Widgets that follow a document currently hear each change to the declaration on its own, with recalculation and replacement arriving as separate notices. A batch of edits should instead reach the UI as one announcement: every change in order, then a single "recalculated" or "replaced" signal. That way views refresh once, and only against recalculated values.

Today DocumentSignalen watches the declaration through AangifteWaarnemer::AangifteGewijzigd and switches on each Wijziging. A Herberekend notice emits herberekend(), a Vervangen notice emits vervangen(), and anything else emits gewijzigd with the kind, period, number and line. The document now gathers the writes of a batch, recalculates once, and hands observers an Aankondiging holding the list of wijzigingen and a vervangen flag. So the Herberekend and Vervangen notices no longer drive this, and the class should become a DocumentWaarnemer instead.

In DocumentGewijzigd I emit gewijzigd for each notice in order. Then I emit exactly one closing signal: vervangen if the announcement says the declaration was replaced, herberekend otherwise. A replacement carries no notices, so it produces only vervangen. The header now includes AangifteDocument.h rather than forward-declaring it, so the separate include in the .cpp goes. A test should pin the order: one gewijzigd per notice, then one closing signal per announcement.